Every call to XKT_logFilter refreshes the module list first, even for records that the level or type check will reject right away. Rejecting a filtered-out record should cost as little as possible, because callers invoke this filter very often.

At present XKT_logFilter saves errno and calls refreshModules() before anything else. It then loads logLevel and logType with relaxed ordering and returns -1 if the level is too low or the type does not match. Only after those checks does it use localFilter() and moduleListed(). So the refresh work is paid on every call, including the many that the cheap atomic comparisons throw out and that never look at the module list.

I will move refreshModules() to just after the type check, right before localFilter() is read. A record that fails the level or type check then never touches the module property. The only cost is that a change to the module property stays unseen until the next record passes the level and type checks. That record is the first one that reads the module list anyway, so no filtering decision uses a stale list. I will add a short comment saying so.

A test should check two things. A rejected record must leave the cached module list as it was. The next accepted record must see the updated module setting. The -1 and 0 return values stay the same.